Three start-up behaviours need fixing. A failure after a successful login, whether in the main window's own steps, an error from outside the program, or failing to release the user's locks, must not escape the start. It should be shown as one error message, and the start should end as failed.

When importing an old settings file, blanks around values (and quotes) should be ignored, as Windows does. If the file cannot be deleted after import, the user should be told once, and later openings must not overwrite newer settings unless the file itself changes.

The start sequence runs station choice, then login through the windows object's `IniciarSesion`, then whatever the main window does next. In the test double, `IniciarSesion` only returns whether `sesion` is set and `AbrirUsuarioActual` succeeded, so nothing can fail after the login. Production code probably lets an exception from those later steps, or from releasing the user's locks, leave `EjecutarArranque` uncaught or go unreported. I want every such failure handled like any other start failure: one error-type message through the caller's dialogs, a false return, and nothing thrown. For the tests I give `TArranquePrueba` a callback that runs only after a successful login. That lets one table-driven test throw an `EDatabaseError` about a missing table, throw a plain `std::runtime_error`, or break lock release by renaming `ProcesosBloqueados` out of the way. Catching only the program's own exception type would miss the second case, so the handling has to cover anything derived from the standard exceptions.

The lock case needs care in the test. The rename has to be undone after each iteration, but only if it actually happened. I check `information_schema` for the moved table and rename it back, so a failure in one case cannot break the rest of the fixture. The message check is a case-insensitive substring, because the server's wording around the table name is not mine to fix.

For the old ini import, values such as `ENVIARCOMPUTADORA = CABINA `, a tab before a quoted folder name, or a padded port and key should come through as CABINA, Kestro, Audio 2, 7001 and 00042. The test writes the file in Windows-1252 with CRLF line endings, like a real legacy file. It expects the file gone after opening and all five fields read back in one row.

The harder case is a file that imports but cannot be removed. Today it would presumably be imported again on every opening, silently overwriting whatever the user set afterwards. The user needs a message that starts with "Los ajustes del archivo" and the file's path and says the settings were imported but the file could not be deleted. After that, openings must leave the database alone while the file's content stays the same. The import therefore has to remember what it imported, probably a fingerprint of the content; the MD5 helper points that way, though where it is stored still needs deciding. A changed file is new intent, so it is imported and reported again. Once the file can be deleted, it is removed with no message and no import.

Making a file impossible to delete in a test is awkward, because root ignores permissions. A bind mount of the file over itself does the job, so the test calls `mount` with `MS_BIND`. It skips when the process is not root or the mount fails, and a scope guard detaches the mount with `umount2` even on an early assertion. While mounted, the file cannot be replaced by name, so the "changed file" step rewrites it in place with truncation. The final step unmounts explicitly, clears the guard's flag and checks that the file disappears and the user's value stays.

The other pieces of this work are in other test files: refusing to close the main window while hosted work is on the stack, and catalogue and song windows reporting database errors without closing. The catalogue and song tests share the same pattern of a renamed table, one error message, and the window still alive.